Several decoders and writers (RAW, HEIF, JXL, Exiv2 metadata, WebP, RAW and JPEG rotation) each repeat the same steps to read a whole file into memory: open it as a regular file, then read up to the whole-file limit. I want one shared way to do this, so the rule lives in one place and the call sites stop drifting apart.

Every one of these places builds a QFile, calls RegularFile::open with the path and an error string, then calls FileBytes::readAll with DecodeLimits::wholeFileBytes, and returns on failure. In the RAW reader, readFile does exactly that and returns the error string, empty on success. Because the pair of calls is copied everywhere, each file also includes RegularFile.h or DecodeLimits.h, and often QFile, only for this purpose. A helper in FileBytes that takes a path, opens it as a regular file and reads it whole keeps the regular-file check and the limit together. The existing callers rely on the file being read rather than mapped, so a file that shrinks mid-read yields what is left. The helper keeps that behaviour because it calls readAll.

In readFile I can call the helper and return the error it fills in. This relies on the error staying empty on success. I assume that holds, since the current code already returns an empty string on success and leaves the caller to check isEmpty. The RAW file no longer needs the RegularFile or QFile includes. It still uses DecodeLimits elsewhere, so that include stays. A test should check three cases: a directory or other non-regular path gives an error, a file over the limit gives an error, and a normal file comes back byte for byte with an empty error.